When a window that holds the keyboard focus inside one of its controls is minimised, the focus moves to the window itself. Restoring or maximising it later leaves the focus on the window, so the user must click back into the control they were using. This is awkward for MDI children most of all. The control that had the focus before minimising should get it back on restore, provided the window still holds the focus at that point.

Today set_size_state_locked does only one thing about focus. When the target is kSizeMinimized and the current focus belongs to a window whose top_level_rec is r, it calls focus_locked(r->handle). That test uses the top-level window, which is wrong for an MDI child. Minimising a child that holds the focus inside one of its controls would never move the focus onto the child, since the child is never its own top-level window. Nothing records where the focus was, and leaving the minimised state does nothing. I'll replace the top-level test with a walk up the parent links of kChild windows, so the check is "the focus is r or lies inside r". On minimise I'll save the focused handle in a new WindowRec field, or 0 when r itself had it. On the way out of minimised I'll read and clear the field.

Restoring the saved control has to be careful. It could have been destroyed, hidden, disabled, or moved under another parent meanwhile. The user might also have moved the focus elsewhere while the window was an icon. So I'll refocus it only if it still exists, still lies within r, is shown, has an enabled chain, and r still has the focus. Going between restored and maximised changes nothing. Tests should check that a focused control inside an MDI child gets the focus back on restore. They should also check that the focus stays put when it moved away while the window was minimised.